A scripted `pick:<grid>:<prefix>` step selects a grid row with synthetic mouse events, but an outside script driving the X server cannot tell where that row is on screen. It also cannot tell when the program's update poll will fire next. Such a script needs both facts to click the row itself, with a real pointer, in time around the poll.

The pick stage finds the cell whose first column begins with the prefix. If the grid is not already on that row, it gives the viewport focus as a press would and sends a synthetic left press and release at the cell's centre. The stage is over once the grid's current row matches. All of this happens inside the program, so a script using xdotool to reproduce a real click has no coordinates to aim at and no idea whether the poll will arrive between its keys. That matters for the new tests about typing slowly while the poll takes in another workstation's change.

So, right after the synthetic click, I print one line to stderr and flush it. The line gives the step text, the cell centre mapped to global screen coordinates through the viewport, and the remaining time of the QTimer named "UpdatePoll", found on the window. It prints -1 when that timer is missing or inactive. I print only when the click is sent, not on every waiting pass, so the line appears once. I also document the line's format in the header comment so scripts can parse it. The timer's object name still needs checking against the pages code.